In soundtrack listings, an indented line that ends before its third character, such as a lone blank or a blank at the very end of the file, is treated as a deeper line. It should be read as an empty detail line under its song, so searched soundtracks keep the right structure.

In SearchSoundtracks the per-line callback sorts each line by its leading characters. A line that does not start with a blank gets key 2. A line that starts with a blank gets key 1 only when it is longer than two characters and its third character is not a blank. Anything else falls through to the deeper-line branch. So " " or "  " on its own lands in the deeper branch only because it is short, not because a blank sits in the third place. The rule I want is that only a blank in the third place makes a deeper line. I flip the middle condition to `line.size() <= 2 || line[2] != ' '`. Short lines then become key-1 detail lines, and their text is the empty `rest` that the code already computes for lines of two characters or fewer. I also extend the comment to state the rule.

This changes only the short-line case. Longer lines are sorted exactly as before. A test should pin down a body with "- \"Song\"", then a lone blank line, then "  By Y", then a trailing single blank at the end of the file. The expected result is the song line, an empty detail, "By Y" as a detail, and a final empty detail. That covers both the newline-terminated form and the end-of-file form.